The JSON reader uses more of its thread's stack the deeper the text nests. Text nested to the reader's own depth limit can take more stack than a web server worker has (100 KiB), and such text can arrive in a request body. Reading JSON at any depth the reader accepts should take only a small, fixed part of the calling thread's stack. The parsed tree, line and column positions, error messages and depth limit must not change, and a failed parse must still free everything it has built.

Today `json_parse_value` reads one value and, on a bracket, calls `json_parse_container`, which calls `json_parse_value` again with `depth + 1` for each member. Every nesting level therefore adds two C++ frames to the thread's stack, and the container's frame holds a `JsonValue` and a key pointer. Members already collect on the parser's heap stack (`stack`, `stack_keys`) and are copied into exact-size arrays when a container closes. So the recursion only remembers which containers are open, where each one's members begin, and the key each one sits under.

The depth limit keeps the recursion finite, but the real bound is stack use at `JSON_MAX_DEPTH`, and a worker thread's stack is 100 KiB. I don't want to lower the limit, because that changes which documents are accepted. A bigger worker stack would only hide the problem and would depend on compiler and sanitizer frame sizes. I'll make the reader iterative and keep the open containers in an explicit array of frames, each holding the node so far, its key, and the member-stack base.

The loop then has three parts. One reads the start of a value: a scalar read whole, an empty `[]` or `{}` finished on the spot, or a bracket that opens a container. Another handles a member's prefix, meaning an object's quoted key and colon plus room reserved on the member stack. The third takes a finished value, stores it as a member of the innermost open container, and then looks for a comma or the closing bracket. When a container closes, its members move into their arrays, and the container itself becomes the finished value for the container around it. That cascade runs until a comma calls for another member or nothing is open, and in that case the value becomes the root. The error texts ("expected a key in quotes", "expected ':' after the key", "expected ',' or '}'" / "']'", "out of memory") stay the same, and positions come from the same code as before.

Some edge cases need care. An empty container never opens a frame, so its count stays 0 and it has no arrays. The frame array is allocated once, with `JSON_MAX_DEPTH + 1` entries, the first time a container opens. The depth check in the value-start code receives `open_count` as the depth, so it still has to refuse before a push would overflow; I need to confirm that bound. The room reserved when a member begins is still free when that member finishes, because any nested members have been moved off the stack by then. On failure I free the value being read and its key, free the keys held in the open frames (those nodes have no arrays yet), and drop the whole member stack from 0. If closing a container fails, that node has already been popped and sits in the current value, so the normal cleanup frees it.

`json_parse` must also free the frame array after parsing, and it has to start with `open` null and `open_count` zero. I'll check that the parser struct is zero-initialized there.

Tests should run the parser on a thread with a known, pattern-filled stack and measure how much stack it touches. Text nested to the maximum depth, both objects and lists, should parse to the same tree as before while staying well under 100 KiB. One level deeper must still be refused. Malformed text cut off deep in the nesting must fail cleanly, with no leaks under the sanitizers.